Several test and platform sources list their project includes out of alphabetical order. The clock, hosted-browser and window-model headers are the most common offenders. The include blocks should be sorted so they read consistently, stop drawing complaints from formatting and lint checks, and make later edits produce clean merges.

In this file the include block is mostly sorted, but a run near the end is not. The hosted_browser header, then the window_model memory_window_system header, then the clock headers virtual_clock and virtual_message_loop all sit after uuid_source. That breaks the ordering of the "platform/..." paths. The same pattern probably came from copying one test's includes into the others, which would explain why the same misplaced run appears across many files. I want to reorder by plain path comparison. The clock headers go right after addon_host, hosted_browser goes after files, and window_model goes after testing/page/tab_driver.

I'm not adding or dropping any header. Since every header should be self-contained, reordering shouldn't change what compiles. Still, a reorder can expose a header that quietly relied on something included before it, so a full build of every touched file is the real check. I'm fixing all the affected files in one pass rather than leaving this one unsorted while the others get sorted. No behavioural test is needed. Running the project's formatter or include check on the files and seeing no changes is the thing to pin down.